When a damaged theme file is offered to the running window, the window probably judges it differently from `zd7240-theme dump`. The window may also drop the theme it already has before it discovers the new file is bad, leaving the controls in a half-changed state. What is wanted is one shared check. `dump` should keep refusing a damaged file with exit code 65 and its list of problems. The window should refuse the same file with the same words and keep its current theme file untouched, without telling its controls that anything changed.

Today `TsuiFileTheme::setThemeFile` opens whatever path it is given through the manager and records it as the theme file. Nothing checks the file first, so the window has no way to refuse a damaged theme up front. Its idea of "damaged" may also drift from what the `dump` tool reports. I want both to go through `zd7240::ThemeFileProblems` on a `TsuiThemeFileReader`, so there is one list of problems and one wording.

The window's new entry point, `LoadSoundThemeFile(path, &why)`, runs the check first. If the list is not empty, it joins the problems with "; " into `why` and returns false before touching the manager. Only a clean file is adopted, and that goes through the shared `Loaded` step, which sets the file and bumps the serial. Putting the check inside `setThemeFile` would be the obvious alternative, but that path has no way to report why it failed. I also want the refusal to leave the earlier state alone, not swap in a failed load.

This test pins that down. For each row from `AddDamagedThemeRows`, it writes the bytes and asks `ThemeFileProblems` for its verdict. The list must be non-empty, and its first entry must match the row's `says` pattern. Running `dump` on the file must end with 65 and print exactly "zd7240-theme: \"file\": " followed by the joined problems. The test then loads a good WinXP theme and records `loadSerial`, then offers the damaged file. That call must fail with the same joined text in `why`. Afterwards `ThemeFile()` must still be the sound file, `ThemeLoaded()` must still be true, and the serial must be unchanged. `elementsChanged` must not fire, and `ResolveUIStyle` with `FromThemeFile` must still use the file.

The helper program's tests and the window tests rely on the same damaged rows, so those rows live in a shared header. The helper should also exit 65 with matching words. Its messages use single quotes around the file name where `dump` uses double quotes, so those tests build the helper's own message and compare it whole.